When the tool's standard output goes to a reader that quits early, as in piping a batch report into head, the run should end quietly, the way tools killed by SIGPIPE do. Today it dies on SIGPIPE at once, leaving half-written outputs behind. It should still remove them first. A run started under nohup, or with an interrupt signal trapped to be ignored, should keep ignoring those signals and not quietly take them over. After an interruption, failures caused by it should not be printed or counted. The progress line should count inputs as soon as their work is done.

Right now CatchInterruptions installs OnSignal for SIGINT, SIGTERM and SIGHUP without condition, and leaves SIGPIPE at its default. When the reader of standard output goes away, the next write kills the process on the spot. None of the cleanup behind g_interrupted runs, so outputs not yet in place stay on disk. Overriding SIGHUP also breaks nohup, and it undoes a trap that ignores INT in a background job.

For the inherited signals, I first query each one's current disposition with sigaction. I only install the handler when that disposition is not SIG_IGN. For SIGPIPE, I set it to SIG_IGN, so a closed pipe shows up as EPIPE on the write instead. I could catch SIGPIPE with OnSignal like the others. But the reports reach stdout in one place, PrintLocked. Checking the return of std::fflush there and looking at errno only when it fails is simpler and exact.

On EPIPE I mark the run interrupted with SIGPIPE through a small InterruptBy. It does a compare-and-exchange from zero, so a real SIGINT that came first is not overwritten. Because the flag is the same g_interrupted, the existing path still applies: no new input starts and temporaries get removed. The header comment on g_interrupted needs to say it can now hold SIGPIPE. DieOfInterruption still needs a look. It has to end the process as SIGPIPE would, and that disposition is now ignored.

Once SIGPIPE is the cause, nothing more should be printed, not even errors on stderr. So PrintLocked returns early in that case. Finish returns 1 before closing the JSON array or printing the summary. Whether the caller then reaches DieOfInterruption probably depends on its own g_interrupted check, which I should confirm. For other interruptions, an outcome that failed after the flag was set most likely failed because of it. PrintLocked drops it and does not bump failed_, so the summary counts only genuine failures.

The progress counter moves from delivered_ to done_. Today the count rises in Deliver, which can come well after an input's output is written but not yet renamed into place. That probably happens with batch sync. The new Finished() counts such an input early. Deliver gets a `counted` flag, defaulting to false, so an input already counted is not counted twice. Callers that use Finished must pass true, and I need to update them in the batch driver.

Edge cases: errno is only meaningful when fflush fails, so the check is ordered that way. Other write errors keep their current handling. Elsewhere, WriteAll stops retrying on EINTR once interrupted, which fits this flow.

Tests should cover these cases. A run piped into something like head must leave no temporaries and print no summary. The exit must match a SIGPIPE death. A run with SIGHUP ignored must survive a SIGHUP. Failures after a SIGINT must not appear in the "N of M inputs failed" count. With JSON output and a closed reader, the array is left unterminated rather than closed.